The Hoby U page carries its own private helpers for building set bodies (address octets, two- and four-byte values) and for reading parameter replies (address, version word, text field). Another page keeps its own copy of the address formatter, and the Raxo E page now needs the same conversions. Several hand-kept copies of identical byte handling can drift apart and send different bytes for the same field. I want one shared set of these conversions used by every page, with the Hoby U page sending and showing exactly what it does today.

Today the Hoby U page opens with an anonymous namespace of six helpers. `octets` splits dotted text on '.' and keeps the low 8 bits of each of up to four parts. `u16_bytes` and `u32_bytes` fill a QByteArray through `wr_u16` and `wr_u32`. `field_text` reads a reply field up to its first zero byte, or the whole width if there is none. `version_text` splits a word into its top 6 bits, the next 6 and the low 20. `address_text` prints four bytes as "a.b.c.d". The set handlers build their bodies from these: the id, the lidar address and port, the upload target, the data-type mask, the PWM value, the confidence filter and the distance filter. The reply side probably uses the three formatters.

Nothing here is wrong on its own. The problem is the duplication. Another page defines its own `address_text` in its anonymous namespace, and the Raxo page needs the same encoding and decoding for its own fields. Adding a third copy would leave three places that each decide byte order, octet masking and zero-termination. The comment on `octets` also names `format_ip_config` as the validator, while the function the pages actually call is `check_typed_address`, so the local copies have already drifted from the code around them.

I will put the conversions in the shared header that already declares `check_typed_address`, next to that validator. They become `address_octets`, `address_text`, `version_text`, `field_text`, `le_u16_bytes` and `le_u32_bytes`. The header gains `<cstddef>` for `size_t`. The `le_` prefix makes the byte order visible where a body is built. On this page the calls change to the shared names, the anonymous namespace goes away, and so does the `<QStringList>` include it needed. The other page drops its local `address_text` and uses the shared one. Its `device_text` stays where it is, because it wraps `trim_version_string` and is specific to that page. I considered leaving each page its own helpers and only giving the Raxo page copies of them, but that keeps the drift problem and duplicates code that must stay byte-identical.

The behaviour must carry over exactly. `address_octets` must keep the old semantics. Text with fewer than four parts leaves the remaining octets zero. A part that fails to parse gives 0. Only the low 8 bits of each part are kept, which the header comment states. `field_text` must still stop at the field width when no zero byte is present, and still decode with `fromLocal8Bit`. The set bodies must keep their layout: the enable byte first, then little-endian 16-bit values, with the port after the three address blocks. `<cstring>` probably still has to stay in this file for any remaining uses, so I will check before dropping it.

Once the helpers move, they need one definition in the shared source file. I also need to check that no other page still defines a same-named helper in an anonymous namespace, which would make the call ambiguous or hide the shared one. The Raxo page can then use the shared functions. Its main-window reply test reads its line edits (for example "0.0.0.0" for a zero address), so that result depends on the shared `address_text`.

Tests should pin down the shared functions directly. Dotted text with short or out-of-range parts should give the expected four bytes. Both sizes should come out in little-endian order. `field_text` should handle an unterminated field. `version_text` should produce its three-part string, and `address_text` should format four bytes. A Hoby U check that the set bodies are unchanged byte for byte would catch any slip in the rename.